Several statements in the INI parsing and editing code run past the project's column limit: the error reports in `IniDocument::Parse`, the blank-line insertion in `IniDocument::Set`, and the duplicate check in `IniDocument::Sections`. The same problem appears in a number of other files. Running the formatter over the tree therefore produces changes, so formatting checks are noisy and real edits get mixed with whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour and no change to any error message text.

In `IniDocument::Parse`, three error branches each put `if (error) *error = "line " + ... + std::string(t);` on one line. These are the malformed section header, the line that is not key=value, [section] or a comment, and the key=value before any section. All three overflow the limit. So does the condition in `Set` that pushes an empty `Line` before a new section header when the last line is neither blank nor a comment, and the `std::any_of` with its lambda in `Sections`. These lines were probably written by hand without the formatter being run. That fits the other files with the same kind of overlong lines: the reader's `Number` and `Signed`, the ISO backend, the session code and a couple of tests.

I will let the formatter decide every break rather than wrap by hand. Hand-chosen breaks would just be rewritten on the next run. I also won't raise the column limit, because that would hide the problem instead of fixing it. The formatter moves each overlong single-statement `if` body onto its own line without braces. I'll accept that and not add braces, since braces would be a style decision beyond keeping to the limit. For the `expected key=value` message, the whole assignment moves below `*error =`, because the concatenation alone still doesn't fit after the operator. That looks odd, but it is the formatter's layout, and I'll keep it so the tree stays stable under re-runs.

This work changes no logic. The conditions, the `error_line` assignments, the `return std::nullopt` paths and the message strings must stay character for character the same. Callers or tests may compare those messages. No new test is needed. The existing parser and `Set`/`Sections` tests should pass unchanged, and the check that matters is a formatter run over the whole tree reporting no differences afterwards.